Many dialogs and windows build their push buttons the same way by hand: create a QPushButton with a caption and parent, give it an object name, and turn off auto-default so that Enter in an edit field does not fire it. This reader window keeps its own private copy of that helper, and the student import, template editor and student entry dialogs repeat the three lines inline. The copies can drift apart. Every such button should come from one shared place so the object-name and no-auto-default convention stays consistent across the application.

In this file an anonymous-namespace `button(name, caption, parent)` creates a QPushButton with the caption and parent, sets the object name and calls `setAutoDefault(false)`. `buildControls` uses it for `m_camOn`, the `RzBitBtn2` settings button, the `RzBitBtn1` tips button, and inside a loop over `actionButtons`, where each entry gives an object name and a caption and is wired to a matching handler. The need is duplication, not a bug. The same three steps appear in several other windows, so the convention has no single owner, and a later change to it would have to be repeated everywhere.

I'm moving the construction into the shared edit-helpers header as `app::makeButton(parent, objectName, caption)`. Putting the parent first matches how the other call sites read, and having the object name come before the caption keeps the identifying part near the front. I could rename the local helper and keep it, but then the inline copies elsewhere stay as they are. A QPushButton subclass would be heavier than needed for what is only construction-time setup. Because the argument order changes from the old `button` (name, caption, parent), I have to reorder every call carefully. Mixing up name and caption would compile without complaint, since both are QString, and would silently break object-name lookups.

With the include in place, the local `button` goes away completely, and the four uses in `buildControls` switch to `app::makeButton`. Captions stay the same, including the empty QString for the icon-only buttons. The other dialogs get the same treatment. The student entry dialog also begins using a shared `app::buttonRow` for its save and cancel row and drops its QHBoxLayout include. I should check that nothing else in this file still calls `button`.

A test should create the reader window and look up `CamOn`, `RzBitBtn1`, `RzBitBtn2` and the action buttons by object name. Each should exist, report `autoDefault()` as false, and have the expected caption. It should also confirm that clicking each one still reaches its handler, so a handler that gets swapped is caught.